When a long signal is encoded to a requested number of bits per sample, the result is often coarser than it needs to be. The search estimates the rate on a probe made of short runs of samples taken from across the signal. On that probe the signal costs more bits per sample than it does as a whole, so the bound chosen for the whole signal is too loose. The probe should cost about what the whole signal costs, so that long signals land near the requested rate without giving up precision.

In `encode_bits_per_sample`, a long signal is first searched on a probe built by `probe_bytes`. It takes kProbeRuns runs of consecutive samples, spread evenly over the signal, kProbeSamples in all. With kProbeSamples at 2^17 and kProbeRuns at 64, each run holds 2048 samples, which is half of kFrame (4096). The linear method fits its predictor per frame, so every frame it predicts over within the probe is cut. A frame then carries too few differences to pay for its coefficients, and predictions restart at each run boundary. The probe's bits per sample come out above the whole signal's, the search treats the signal as harder to code than it is, and it settles on a coarser bound than the target needs.

My fix is to make each run hold whole frames. I'll drop kProbeRuns to 16, which gives runs of 8192 samples, two frames each. I'll also pin this with `static_assert(kProbeSamples / kProbeRuns == 2 * kFrame)`, so a later change to kFrame or to the probe size fails to compile instead of quietly cutting frames again. That needs kFrame from linear_predictor.h, so I'll include it. I could instead keep 64 runs and make the probe four times larger, but that quadruples the probe's encode cost. Fewer, longer runs keep the probe's size and cost as they are. The price is coarser coverage of the signal, 16 places instead of 64. I accept that because the bias from cut frames is systematic, while the variation between sample positions is not.

While I'm in the file I'll drop the local `refused` helper and call `KestovaError::unsupported_configuration` directly in both refusals. The quantiser file is getting the same treatment. The messages themselves stay word for word. I'll also rewrite the comment on the probe constants so it explains why a run holds two frames. It will now say the whole signal needs one to three encodes; I still need to check that count against the search's code paths.

A test should take a long signal where the linear predictor pays off and request a rate. It should check that the result meets that rate and that the achieved bits per sample is close to the target rather than well below it. It should also check that the refusal messages for an out-of-range rate and an unmeetable rate are unchanged.